Three places that size reusable read buffers each round the requested size in their own way, and the rules differ at the edges. Buffers handed back by one caller should fit the next, so all of them need to follow one sizing rule.

Today `WholeBuffer` starts at 64 KB and doubles while it is below both the request and `kws::PageBuffer::kHugePage`, then takes the larger of that and the request. The package reader uses `std::bit_ceil` with a 64 KB floor and no huge-page cutoff. `InflateBufferSize` doubles up toward `kZipInflateInput`. The three comments give much the same reason, yet the code differs, so a change in one rule would quietly stop buffers from being shared. I am putting the rule in `PageBuffer` itself, next to `kHugePage`, rather than copying one loop into the other files. Below a huge page the size rounds up to a power of two, with 64 KB as the floor. From a huge page on, the requested size is used as is.

`WholeBuffer` and the package path become single calls, and the `<bit>` include goes away. The inflate path caps the input at `kZipInflateInput` before rounding and caps the result again afterward. The old loop could probably overshoot that cap if `kZipInflateInput` is not 64 KB times a power of two. A test should pin down these cases: 0 gives 64 KB, 64 KB stays 64 KB, 64 KB + 1 gives 128 KB, just below `kHugePage` rounds up, exactly `kHugePage` and above return the request unchanged, and the inflate size never exceeds `kZipInflateInput`.